The test fixture for the real-book tests is named as if it only covers extraction, but its tests also exercise saving a single page with its images and saving one file from a book. When reading test output or picking tests with a filter, the name misleads: someone looking for the save tests won't find them under it. The suite should carry a name that covers both saving and extracting, and every test in it should run exactly as before, with the same checks and the same behaviour.

The fixture class in the anonymous namespace is `ExtractRealBook`. Its SetUp asserts that the temporary directory is valid, and five tests hang off it. Three are about extraction: hostile names staying inside the output folder, an empty or invalid book, and a damaged entry that stops the run and leaves the old file in place. `SavePageWithImages` and `SaveThisFileWithPlusAndDamagedEntry` are about saving. The suite name reaches gtest's output and `--gtest_filter` patterns, so two of the suite's five tests are listed under a name that does not describe them.

I'm renaming the fixture to `SaveExtractBook` and changing the first argument of each `TEST_F` to match. The test names stay as they are, since each already says what it checks. I considered splitting the suite into an extract fixture and a save fixture. But all five tests share the same setup: the temp dir, `book`, `out`, `ui` and `access`. Splitting would duplicate that setup or need a base class, for no gain in coverage. A single fixture with an accurate name is the smaller and clearer change.

Nothing in the test bodies changes. The same `testbook::WriteBook` calls, `ui.answers` scripting and expectations remain, including the check that `hhfs::HHFS_ActiveReaderList->Count()` returns to 0 after saving a page. gtest requires that a test suite name in one binary isn't reused by a different fixture class. So I should make sure the new name doesn't collide with a suite elsewhere in the same test executable. The new book-settings tests being added alongside use `BookSettingsTest`, which doesn't clash. I still need to search for anything that refers to the old suite name by string, such as CI filters, scripts or docs, and update those references. A filter that silently matches nothing would just drop these tests.

There's no new behaviour to pin down, so no new test is needed. The check is that the test binary still lists all five tests, now under the new suite name, that they pass unchanged, and that a filter on the new name selects both the save and the extract cases.